When an upload's file is written to disk but recording it in the database fails, the stored file is left behind with no record. It can never be served or cleaned up. A failed upload should leave nothing orphaned on disk.

Right now `upload` writes the file to `target` and throws a 500 if that write fails. It then takes the db lock and runs the INSERT into `files` in a plain scope. If `prepare`, a bind, or `run` throws, the error propagates, but the file on disk stays. Nothing references it, so it is probably unreachable by any serving or cleanup path, and it just accumulates.

I plan to turn that scope into a try block and catch everything. In the handler I remove `target` and rethrow, so the caller still sees the same error as before. I use the non-throwing `fs::remove` with the existing `ec`, because a failed cleanup must not replace the original exception. A catch-all is better than catching only db errors, since any failure at this point orphans the file the same way. The guard is released as the try block unwinds, before the removal runs. A test should force the INSERT to fail, for example with a duplicate id or url_key, and then assert that the file is gone and the error still surfaces.